On serial (RTU) links, bytes that look like the unit's refusal but fail their CRC check are probably being taken as a real refusal, which ends the try or fails the read. Such bytes are not an answer. The driver should ignore them and accept the valid data block that arrives after them in the same try, without an extra retry.

I think the reply check accepts a frame with our unit address and a function byte with the exception bit set (0x83 with code 02) as a refusal before it verifies the CRC. Line noise or a damaged frame with that shape then ends the try as a refusal, even though a valid block follows. The other test file covers the frame check itself: a refusal whose check fails must not count as the unit's answer, in the same way that a data frame with a bad CRC and another unit's frame already do not. The fix belongs in that check, and I still need to look at it. Simply retrying after a refusal would hide the problem and cost a try. A refusal should only count once its CRC holds, and until then the bytes are noise and waiting continues.

In the link-level data-driven test, I add a row for every link except tcp, because Modbus TCP has no CRC. The row expects success after 1 try and an empty log message. The simulator puts a refusal with one CRC byte flipped in front of the reply using Faults::led, and delays the reply by 300 ms. I raise RegisterSettle to 2000 ms so the wait clearly outlasts that delay. The test then pins down that the real block behind the false refusal is returned within that single try.